The clock in the status panel is just bare digits sitting on the group box background, so it reads as loose text rather than a distinct display. It should look like a recessed readout that stands apart from the frame, without bringing back per-second relayout or repainting of the whole frame.

Right now makeClock sizes m_label1 once from the font metrics of "00:00:00" plus a small padding, so the ticking seconds never trigger a relayout. It also turns on setAutoFillBackground, so each tick repaints only the label. But it fills with the label's default background role, which probably matches the surrounding window. The result is that the opaque fill is invisible and the time has no visual boundary. I want the label to look like an inset display, and QLabel is already a QFrame. So I can give it a styled, sunken panel frame and switch the background role to QPalette::Base. That follows the current style and palette, which a hard-coded stylesheet colour would not.

The frame uses some of the fixed area for its border. That is why I'm enlarging the padding from 24×6 to 32×8. Otherwise the digits would crowd or clip against the frame at wider fonts. The size is still computed from the font, so the no-relayout property holds. A test should check that the fixed size still exceeds the text size by the new padding. It should also check that the frame shape and background role are set, and that updating the time does not change the label's size.